The oat spray drawn in the flocons illustration is too faint. Its stalk, its thread-like grain stems and the grains themselves come out thin and pale, so the spray barely stands out from the bowl and background. It should read clearly as an oat spray: a sturdier, darker stalk and stems, and grains that are slightly bigger and more saturated.

In flocons, the spray is one bent stalk drawn with tige at width 2 in 0xb8a860. A loop of six steps then hangs grains off alternating sides. Each grain gets a hair-thin stem of width 0.8 in the same colour and a feuille 15 long and 7 wide in the pale 0xd8cc78. These light straw tones are close together and the lines are very thin, which is why the spray washes out. I only want to retune the appearance. The positions, the loop and the curve control points stay as they are, so the spray keeps its layout.

I'm darkening the stalk and stems to 0x9a8a40 and thickening them to 2.5 and 1. The grains go to 17 by 8 in 0xc8b048, keeping rondeur 0.4 and no nervure. Because feuille grows outward from its anchor at by - 4, slightly larger grains could crowd their neighbours, which sit 14 units apart, or run into the bowl drawn right after. The rendered output needs a visual check on that. A reference-image comparison of the illustration is the natural test.